Two statements in DeliveryTarget::Run, where binary datagram fragments are collected, run past the project's line-length limit. They should be wrapped to match the formatting style used elsewhere, with no change in behavior, so diffs stay readable and format checks pass.

In DeliveryTarget::Run, when a datagram is at least kHeaderBytes long and its data type field is kTypeBinary, the code reads the header and records data_tsize in binaryTotals. It then works out how many payload bytes arrived: the length clamped to kDatagramBytes, minus kHeaderBytes, cast to int32_t. If WellformedFragment accepts the header and that count, it pushes a fragment record onto fragments. The expression for arrived and the brace initializer for the push_back are each one long line, probably beyond the configured column limit.

This is a formatting change only. I break each statement after the assignment and after the opening parenthesis, with a continuation indent, which is the shape a formatter would likely produce. I leave the arithmetic, the clamp and the field order in the initializer as they are. Nothing else has to change, and no new test is needed, because behavior stays the same. Existing tests and a format check should still pass.